The line loop still finds the keyboard through the process-wide backend. It reads the console from there, and when no console is installed it silently skips the stop-key check. Callers should hand the loop the console to poll directly. That way the stop key always works and tests and benchmarks can supply their own keyboard without installing global state.

Today StopRequested takes no arguments. It asks platform::ActiveBackend() for its console and reads one waiting key, stopping on kStopKey. It then falls back to platform::InterruptRequested(). RecordLines calls it after every recorded line. When no console is installed, the key check is skipped without any sign of it. The backend is also being narrowed to the clock and the openers behind VexaOpen, SerialLinkOpen and Pause. Its console member goes away, so the line loop has to get the keyboard from its caller.

I'll give RecordLines and StopRequested a platform::Console& parameter. Using a reference rather than a pointer makes a missing console impossible. The behaviour stays the same: one keystroke is read per line, so keys typed ahead are consumed one per line, and Ctrl+C still counts as a stop. Every caller of RecordLines, probably in RunAcquisition through its run environment, needs to pass the console through, and the header needs console.hpp. A test should pin down a few things. A fake console returning the stop key ends the loop after the current line. Any other key is consumed and ignored. An idle console lets the loop run to the requested count.